Two things are missing. Dropping a .db file on the main window does nothing; it should open the file just as "Открыть" does. After appending from the archive, nothing tells the operator how many records came in. The count should appear briefly in the status bar, not in a message box.

Today N3Click asks for a file name in the open dialog and returns if the name is empty. Otherwise it closes any open table through Close_DB, which asks whether to save, then sets WorkingFolder from the file's folder and opens the file. A drop handler in the window needs exactly that sequence, so I am moving everything after the dialog into a public openChosen(path). The dialog command then calls openChosen. I am not driving N3Click from the drop, because the dialog must not appear. The form's dropEvent will call openChosen through the same error guard as the other handlers.

At the end of Append_DB, LastAppended holds the count. The message says "Добавлено записей: %1" when the count is positive and "Новых записей в архиве нет" otherwise. It goes through a new showStatus on the view interface, which does nothing by default, so other views need no change. The test appends twice from the archive and checks both texts. It also checks that no message box is shown.